When foreign data (a device's own TX, line noise) floods the RX wire during an RX search, a large backlog builds up in the input. Each tick reads only a limited amount, and a mismatching read leaves the rest in place, so the echo of our probe can stay buried for many ticks after the noise stops. The echo should be recognised by the second RX tick after the noise ends, however much data arrived before it.

Today `ReadRequest` emits a fixed text "100" into `ComAsync::read`. The read text is compared with the probe. A match starts the gauge and purges the input. A mismatch goes straight to `MismatchHub`, which stops the gauge and zeroes the needle, and leaves whatever is still waiting untouched. With thousands of bytes queued, the RX search's tick-by-tick reads have to work through that backlog 100 bytes at a time before the echo can surface.

I don't want to purge on every mismatch. A read shorter than the count already took everything there was, and purging then could throw away bytes that arrive in between, possibly the echo itself. So the purge should happen only when a mismatching read is at least as long as what was asked for.

To keep one number for both the request and the check, I put the count in a `Memory` (`ReadCount`, integer 100). `ReadRequest` pulls its data from it, and the `GreaterOrEqual` check reads its second operand from it. The mismatch path goes through a new hub. One branch still ends the echo as before. The other measures the read's length and purges when it is full. The length has to count zero bytes, so 100 zeros counts as a full read, even though the match comparison stops at a zero byte.

The new members go before `PortListWatch` in the class, so the initializer list has to follow that order. I also pass `&p.clock` to both timers. Both searches wait before each read, so their timing probably needs to follow the platform clock, which lets a rig drive time precisely.

The tests should pin these cases: 150 and exactly 100 bytes discard the rest, while 99, a short mismatch and nothing do not. The echo, with or without trailing zeros, still discards. In a flood scenario, the echo must be recognised within two reads, and within about two RX ticks, across several phases of where the noise ends.